When cardreader-cli asks the loader where libVrkReaderClient.so comes from, it does so as the GUI window, cardreader-tool. That is slow, because the loader lists every library the window pulls in. I want a faster way that gives exactly the same answer about the library, and a test proving the two answers agree.

Right now findLibrary(libraryOption) resolves as if it were programDirectory()/cardreader-tool. loadersChoice then asks the loader about that window and labels the answer with the window's own path. The time goes into the loader listing all of the window's dependencies. Only one of them matters here: the reader library. A tiny program beside the window, linked to that library as the window is and to nothing else, gets the same search result much sooner. So findLibrary will use cardreader-linkprobe when access() says it is executable, and fall back to the window otherwise. Because the program the loader is asked about may now be the probe, loadersChoice should still name the window in its message, built from windowDirectory. That way the user sees the program they actually run.

The risk is that the probe and the window could resolve the library differently, for example if their run paths or link flags differ. In the test I copy LINKPROBE into the same app directory the window sits in. I call findLibrary with it and compare foundBy, path and unusable against the window's answer, closing the returned fd. The build should probably define LINKPROBE and install the probe beside the window. That still needs a look.